The configuration now has an application id (the Windows AppUserModelID), a console mode, and add-opens/add-exports module flags. Today the value check lets any text through for these keys. A malformed id, an unknown console mode, or a flag item that is not "module/package" gets written into the launcher. It then fails quietly or misbehaves at run time on the user's machine. The build should refuse such values and give a short message saying what is wrong. An id must follow Windows' Company.Product form, the console mode must be "attach", and each module flag must be module/package.

Right now valueProblem looks up the key's info and handles a few cases. The class path and search sequence each have their own grammar checks, and font names are limited to kFontNameSize - 1 bytes. Every other value passes unless a generic check elsewhere catches it. The new keys 109 (application id), 110 (console), 132 (add-opens) and 133 (add-exports) reach the launcher unchecked. The launcher reads the id from a narrow record in the ANSI code page. Anything outside printable ASCII can read differently from one system to another, so the build is the place to reject it.

For the id I want one clear message per kind of fault, in a fixed order. First the length: more than kAppUserModelIdLimit (128) characters. Then a space, which gets its own message because it is the likeliest mistake. Then any byte below 0x21 or above 0x7E. Last the shape: two to four non-empty parts separated by dots. The shape check uses splitList on '.' and compares the part count with the dot count plus one. If splitList drops empty pieces, that comparison catches "A..B", ".A.B" and "A.B.", and I should confirm that it does. The empty string should fail the shape test too. The constant goes in the header so the tests and the message agree on 128.

For console I take the simplest rule: anything other than "attach" is an error, and the message names the one mode allowed. For the module flags I reuse moduleFlagItems and isModulePackage from jvmfeatures.h. That way the build and the launcher split and judge items the same way, and the check reports the first bad item. The header's comment on valueProblem should list the new cases.

Tests should pin down a few things. Ids of exactly 128 characters pass and 129 fail with "has 129 characters, more than the 128". A space gives "contains a space". The bad shapes "Product", "A.B.C.D.E", "A..B", ".A.B", "A.B." and "" fail with "two to four non-empty parts". A non-ASCII letter and a tab fail with "printable ASCII". Console "new" fails with "the one mode is \"attach\"". Errors should carry the right line number, including inside an [application] table.